Saving a workspace today only flushes the file's buffers and then replaces the old file. After a power cut, the saved file can turn up empty or cut short, and the previous version is already gone. Writes that can fail, such as running out of space partway, are also hard to test, because there is no way to make one chosen step fail on purpose. I want saving to leave either the old file or the new one whole, whatever happens. I also want tests to be able to fail any single step of writing, syncing, renaming, linking or removing a file, and then check the outcome.

At present the stream's Write calls fwrite and records a short write with NoteWriteFailure, so the first error number is kept in FWriteError. Flush calls fflush and returns false once any write has failed. That is as far as durability goes. Nothing asks the system to put the bytes on the disk. A file written beside its place and then renamed over it can therefore survive a crash as a zero-length file under the final name, because the rename can reach the disk before the data does. The folder entry for the rename is never synced either.

I am adding Sync to TFileStream. It runs Flush first, then fsync on the descriptor from fileno, and it feeds any failure into the same NoteWriteFailure path. That way WriteError still reports the system's reason, and callers that already check Flush keep working the same way. Next to it I am adding free functions for the other steps: RenameFile, LinkFile, RemoveFile and SyncFolder. Each returns 0 or errno, rather than throwing or returning a bool. The save code has to combine these results and name the reason in its message, and a bare error number makes that easy. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty folder name means the current directory, for a workspace saved by a bare name.

To make failures testable, every step first asks a single process-wide hook. The hook is a std::function taking the step and the path, and it returns the error the step should fail with. I am keeping this as a function-local static behind SetFileStepHook, which swaps in the new hook with std::exchange and returns the old one, so a test can restore it. I prefer this to mocking the stream class or adding a filesystem interface. The save code already uses concrete streams and plain paths, and a single hook lets a test reach every step, including one inside the stream's Write, without threading anything through. The hook is for the main thread only, and the header says so, because it has no locking.

Some edge cases. A hooked Write failure sets errno before calling NoteWriteFailure, so it is recorded exactly as a real ENOSPC would be, and it returns 0 bytes written. Count <= 0 still returns before the hook runs, so empty writes never count as a step. Sync returns early when Flush already failed, without calling the hook. A hooked Sync failure skips the real fsync. SyncFolder consults the hook with the folder path, using the Sync step kind, so a test tells a file sync from a folder sync by its path. I also need to close the folder descriptor on every path after a successful open.

The header gets the enum and the declarations, and it needs <functional>. The workspace saving code probably has to change to write beside the file, Sync, rename with RenameFile, and then SyncFolder. It may also need LinkFile and RemoveFile to keep the old file under a second name until the new one is in place. I still need to look at exactly how that sequence goes there.

Tests should install a hook that fails each step in turn, one at a time, and check that afterwards either the old workspace or the new one opens whole. They should also check that the reported error carries the injected error number, such as ENOSPC. The test file probably gains <sys/wait.h> because it forks a child and stops it at a chosen step to simulate a crash mid-save. The tests should restore the previous hook afterwards.